When the setup wizard proposes a destination folder taken from an existing uninstall entry, it says nothing about the copy already installed there. The user should see a notice giving the installed version next to the one being installed, so they know the install will land on top of an existing installation.

Today ProposeDefaultFolder either takes presetFolder from the command line or calls ProposeInstallFolder and keeps only its folder. The origin of the proposal and the installed version it carries are thrown away, so the view cannot tell the user that the folder comes from an uninstall entry. I keep the whole FolderProposal in a member, fProposal. When its origin is FolderProposalOrigin::UninstallEntry, I pass InstalledVersionNotice to fView.SetFolderNotice. For the comparison the controller needs the version being installed, so it gets a fProductVersion member set through SetProductVersion. Making that a setter rather than a constructor argument follows how SetPackageCheck is injected.

In the preset-folder path the function returns early, so fProposal stays default and no notice appears. I expose Proposal() so tests can check the outcome, and I document in the header that the folder is empty when the command line gave one. Whoever builds the controller probably still needs to call SetProductVersion. Tests should pin down that a notice appears only for the uninstall-entry origin, that it carries both versions, and that none appears for a command-line folder.